While a Cut is waiting to be pasted, inserting rows or columns strictly between the cut cells ends the Cut. The user then has to cut again before pasting. Removing cut cells or pushing them off the sheet should still end it. Inserting inside the block should instead let the Cut survive, with its place grown to hold the new rows or columns. On paste, the cut cells should land with the same gaps the inserts opened, and each kept formula should be placed and adjusted against where its cell now stands.

Today, when a Cut waits, each kept formula is rewritten at `place.c1 + f.column` and `place.r1 + f.row`. That assumes the cut block sits in the place as one solid rectangle. `PlanCut` decides the place moved only when its top-left corner differs from `cut.range`. `CutFormulasAt` positions the formulas for the paste by the same plain offsets. This holds because the edit-following logic refuses any insert between the cut rows or columns and ends the Cut instead.

The follow logic in the other file now accepts inserts strictly inside the place. It records the growth as pieces: each piece carries the first cut offset of a run and where that run now lands. Once that holds, a formula's cut row or column offset no longer equals its offset in the place. Every place in this file that adds `f.row` or `f.column` to a corner has to go through `CutOffset` with the matching pieces. That covers `RewriteKept` and `CutFormulasAt`. Otherwise the formula would be adjusted, and later written, at the wrong cell.

`RewriteKept` therefore takes the row and column pieces explicitly, not reading them from `workbook.cutPlace`. The reason is that in `PlanCutAfterEdit` the pieces are fresh copies that `CutPlaceAfterEdit` has just grown. They are not what the workbook holds yet. `PlanCutAfterMove` and `PlanCutRewrite` do not change the shape, so they pass the stored `cut.rows` and `cut.columns`. The same reasoning drives `PlanCut`: it must see the new pieces to write them into the place text.

The "moved" test in `PlanCut` has to widen. An insert inside the block leaves the top-left corner where it was but grows the bottom-right corner and changes the pieces. If only c1 and r1 were compared, a growing edit with no changed formula text would return early. The grown place would then never be recorded. So I compare all four corners and the pieces too, through a small `SamePieces` that matches `from` and `at` piece by piece. I don't rely on an `operator==` for the piece type, since I haven't confirmed one exists. The ended branch writes the old range with the old pieces. `CutPlaceText` now appends the pieces, with defaults so other callers still compile; those callers still need a check.

Edge cases: an empty piece list has to mean "one solid run". `CutOffset` should probably return the offset unchanged then, so uncut-shape behaviour stays the same. `SamePieces` treats two empty lists as equal, so a plain translate is still detected by the corner comparison alone. Formula text limits are unchanged. The early return when nothing moved and no texts changed is kept.

Tests should cover several cases. Insert rows between cut rows, then paste. The gap should appear at the destination, and a formula below the insert should land shifted and be adjusted as if it stood at its grown position. Do the same for columns, and for inserts in both dimensions at once. Insert inside the place a second time so that an existing piece splits. Undo the insert and check that the place text restores the earlier pieces. Confirm that inserting above the block still just translates it, and that deleting a cut row still ends the Cut.